When an archive cannot be downloaded or extracted because the disk is out of room, the run's summary only says "the disk is full", or worse, calls it an archive not received. It gives no figures. The user cannot tell how much space is needed, how much is free, on which folder, or whether leftovers from earlier program updates could be deleted to make room. The summary should name each such archive with its module, as it already does for other archive failures. It should say what is needed and what is free, and where. It should also say what may be removed, in the program's language, so the user can fix the problem before the next run.

Today SegnalaFallimento records a cause and a detail in Registrati. A repeated cause either appends the detail, for the two archive causes that are listed by name, or bumps a count of "once more". SegnalaFallimentoDelDisco maps ENOSPC, EDQUOT and EFBIG to SpazioDisco. The summary line is the cause's text, its details, an optional "N more times", then a fixed remedy. Nothing about the shortage itself is carried along, so the line for SpazioDisco can never say how much is missing.

The download side can now measure a shortage, as a SpazioMancante with folder, needed, free, program folder, removable files and freeable bytes. It probably checks space before writing and also when a copy or unzip fails for want of room. I want to pass that measurement into the record. FallimentoRegistrato gains an optional SpazioMancante holding the first shortage measured. I add a public SegnalaSpazioMancante(dettaglio, spazio), and SegnalaFallimento keeps its signature. Both go through one internal Registra that takes a nullable pointer to the shortage. That keeps the merging rules in one place rather than duplicating the loop. Registra lives in the anonymous namespace, so the closing brace moves below it.

Merging needs care. A space report is named per archive, like ArchivioNonRicevuto, so `elenca` also holds when a shortage is given. If the existing record has no shortage yet, for example because it came from a plain errno report through SegnalaFallimentoDelDisco, the first measured one is adopted; later ones are ignored. The same archive can be reported short twice, probably once per server tried. That second report must not increment `volte` or be appended again. So when a shortage is given and the detail is already in the comma-joined list, I return early. The check wraps the list in ", " delimiters so one name never matches part of a longer name. A plain SpazioDisco report without a measurement still counts as before.

In the summary, after the colon, a record with a shortage gets TestoSpazio(*f.spazio, lingua) followed by "; ", and then the usual remedy. The existing "Programma.ini" replacement runs over the whole line afterwards, so it touches the shortage text too. The error check in SegnalaFallimentoDelDisco moves into a shared ErroreDiSpazio predicate, so the caller's copy-failure path uses the same definition of a space error. The synthetic Altro entry and the push_back initialise the new fourth field explicitly.

The header needs <optional> and the new SpazioLibero header. The caller that used to include Riepilogo.h now gets it through SpazioLibero.h, or still needs checking. It also has to stop reporting space failures as ArchivioNonRicevuto.

A test should report two archives of different modules with a shortage and then repeat the first with a different free figure. The line must list both archives once, show the figures of the first shortage, the folder and the removable file with its size, and end with the remedy, in Italian and English. An ArchivioNonRicevuto for another archive must remain on its own line.